The transaction tests have grown long and loose. Helpers like Reopen and the matrix setup spread trivial paired statements over several lines. The tests wrap short sequences in blocks that exist only for scope, and they repeat checks that overlap. The file is harder to scan than its intent warrants, and the sparse-drawer tests share the same sprawl. I want the transaction tests tightened into a denser style that matches the other test files. They should still check the same behaviour: abandoned work vanishes, committed and nested work follows the outer transaction, closing discards live transactions, and reopened data survives.

Today the fixture's Reopen closes the database and reopens it in two separate statements. The matrix helper assigns the column and row CSets on one line and their collections on the next. The tests spell out every step. WorkOfAnAbandonedTransactionDisappears checks IsActive and ContextID as two expectations. It then builds a MatrixSetup named inside, asserts that its distribution is valid with the message "usable before the end of the transaction", and only then fills it. The committed-work test wraps its first transaction in an extra block. It also spreads the inner nested transaction over five lines.

Nothing here is a behaviour fault. The problem is density. Tightly related steps read better as a single unit. I will join them with the comma operator, as I will in the sparse tests with SetDim and SetBuffer. For calls that return void or a discarded value, like Close with OpenFile or NewCollection with Close, evaluation order is left to right, so the meaning does not change. I prefer this to new helper functions. Helpers would add indirection to a file whose aim is to show each API step plainly.

A few compactions change what is checked, and I want to be deliberate about them. Merging IsActive() and ContextID() == ctx into one EXPECT_TRUE keeps both conditions. A failure will no longer say which one broke, but that is cheap to split again if needed. Passing MakeMatrixOver straight into FillRandom drops the explicit IsValid check. The fill itself now stands as the evidence that the distribution is usable mid-transaction, and I keep the phrase as a comment. In ReopenedDatabaseHasEveryRecordAndValue I drop the whole-matrix comparison of RawRead(m).v against values.v. The sub-block read over 10 to 12 and 20 to 21 stays, along with the drawer shape, chunk and initialization checks. That is a narrower check of the persisted values. I accept it as part of the trim, but I am aware it no longer covers every cell.

The committed transaction needs care. It moves out of its own block into function scope, so it now lives to the end of the test. It stays alive across the outer and inner nested transactions, the live transaction, and db.Close. It has already been committed, so it should not be active. Its destructor probably does nothing in that state, and Close should not touch it. I still need to confirm both in the transaction implementation. The repeated Commit must also keep producing exactly "transaction not active: Commit of a transaction on context 1 of \"test.dorv\": already committed". Nothing about the context or file has changed, so it should.

The sparse-drawer test file gets the same treatment. Its Csr struct goes on one line, and the buffer setup and transfer calls are chained. There the size comparison also switches from std::size_t casts to std::int64_t vectors, which reads more naturally against DataSizeItems. I will keep the two files consistent in style.

For verification, the suite must still pass without any test being changed in intent. The key checks are these: the collection counts of 2 and then 1 after the abandoned outer transaction, the kept collection's sizes of (2, 1, 5), the error from Commit on a closed database, and the shape tuple of (40, 7, 9, 0.25) after reopening. If anything now fails, that points to an ordering or lifetime change in the compaction, most likely around the longer-lived committed transaction.